The file layer reports failures in a vocabulary of its own: an error struct with a "none" kind that callers test for truth, and small structs that carry bytes or names next to an error. Nothing else in the project works this way. Callers have to check a "no error" case, and to tell "no such file" apart they have to compare raw errno values. File operations should report success or failure through the project's shared result and failure types. A missing file should be a recognisable kind of its own. Every message the user sees should stay word for word the same.

Today every file operation returns a `FileError`, which holds a `Kind` and an errno, with `none` meaning success and an `operator bool` for the check. `read_file_contents` and `list_files_with_extension` return structs that pair the payload with a `FileError`. `file_error_from_errno` sorts errno into disk_full, write_protected, not_ready or other, maps 0 to none, and leaves ENOENT as "other". The message function then calls `strerror` on the stored errno when it prints. As a result, `probe_file` has to document "ENOENT in error_number", and every caller deals with a success value dressed up as an error.

I want these functions to return `Result<void>`, `Result<std::string>` and `Result<std::vector<std::string>>`, built on the shared `Failure`, which carries a `FailureKind` and a reason string. `file_failure(errno)` takes the place of `file_error_from_errno`. It sorts ENOSPC and EDQUOT, EROFS, and EIO/ENXIO/ENODEV/ENOMEDIUM as before. It adds ENOENT as `not_found`, lets everything else fall to `failed`, and fills the reason from `strerror` at the moment of failure. The zero case goes away, because success is no longer a failure value. The read_only and folder_closed kinds keep their own wording and are built through a small helper that still takes the errno, so their reason strings stay meaningful. I could have kept `FileError` and converted it at the edges. That would leave two vocabularies for the same fact, so I'd rather convert the whole layer at once.

Each function needs its own care. `read_file_contents` used to clear its bytes on a read error. Now it keeps the bytes locally and returns only the failure when one occurred, so a partial read can never escape. It still closes the descriptor on every path. It still reports a folder as EISDIR and any other non-regular file as EINVAL. `write_stream` has to keep its rule that a close failure replaces the result only when the write succeeded, which becomes "if close fails and written is still good". In `AtomicFile::open`, the early returns follow the same pattern with an if-initialiser on the result. `follow_links` could return its path as a `Result<std::string>`, but it has an out-parameter shared with `open`, so I keep it as `Result<void>` to keep this step narrow.

`file_error_message` now takes a `Failure`. With no none kind there is no empty-string case, so unknown kinds, `not_found` included, fall through to the reason followed by "|". The header comments also need rewording. The probe comment should speak of not_found instead of errno.

Callers need work too. `file_error_text` compares `failure.kind` against read_only for its separator. `show_file_error` splits into a `Failure` overload that does the switch and a `Result<void>` overload that does nothing on success, which replaces the old none case. Any caller that compared `error_number` against ENOENT, probably around `probe_file`, still needs a look and should test for `not_found` instead. Code reading `.bytes`, `.names` or `.error` from the old structs has to move to the result's value and failure.

The tests should pin down the sorting table. That means the existing errno cases with their messages, ENOENT giving not_found and "No such file or directory|", and EACCES giving failed and "Permission denied|". The 0 row goes, since no failure exists for it. The atomic-write tests should check `.ok()` on success. The read-only test should assert failure first, then check the kind and that the message is still "the file is read-only.|".